The window title is meant to name the track file being shown, whether that file was chosen through the open dialog or dropped onto the window. Today only the chosen-file path checks the title; nothing checks that a dropped track renames the window, or that a rejected drop, such as a GPX with no tracks, leaves the previous title in place. A user who drags files in should see the same title behaviour as one who opens them. That promise should be held in one place.

Right now the title is covered by WindowTitleNamesTheShownTrackFile, which calls loadGpxFile directly for a ride in a "rides" subfolder and then for an empty GPX that is refused. Drops are covered by a separate test, DroppedFilesOpenAsTracksOrMapsByTheirExtension, which starts the app, pushes synthetic SDL drop events, and checks only gpxPath and mapPath. So the drop route never has its effect on the title checked. If drop handling ever reached the loader by some path that skipped the title refresh, both tests would still pass.

I want one test that follows a session from the bare "Pathlark 0.0.0" title, through loadFirstData showing sample.gpx, into a dropped ride.gpx. After the ride drop it should assert "ride.gpx — Pathlark 0.0.0", and it should assert the same title after dropping an empty.gpx, since that file is rejected and the ride has to stay. That makes the direct loadGpxFile calls and the rides subfolder redundant, because the drop already sits next to a matching ride.osm and the test checks that mapPath picks it up. I fold the drop test into the title test instead of only adding title asserts to the drop test, because the title test already builds the engine offline and checks the startup title. Keeping a single test avoids doing that setup twice. I need to confirm that the drop lambda and the later map-extension loop still work with that engine setup rather than with start(). I also need to check whether the drop handler updates the title at all or only sets paths. If it does not, the product code needs a fix too.

The test name should state both halves: dropped files open like chosen ones, and the title names the track. A short comment should say that the title rule covers drops too.